The movie information dialog and the About box are laid out at fixed dialog-unit positions with a fixed window size. In fonts other than the one the template was drawn for, or with long values such as a large frame count or a high sample rate, the texts run into each other, past the group frames, or off the dialog. I want both dialogs to grow so that every label and value shows whole, with no text touching another text or a frame. They should never come out smaller than their current template sizes, and OK should stay the default button with focus.

Right now every control is placed by hand through `Units::Rect`. `Static` makes a label at a dialog-unit rectangle and widens it to its size hint when the text does not fit. That keeps the label itself whole, but nothing moves its neighbours. In `CFileInfoDlg` the value column of the Video group starts at x=35 and the Audio labels start at x=74. A long frame count or rate can therefore overlap the Audio group box, and a long Audio value can spill past the fixed 143×85 window. The group boxes are created first, and a loop then raises every `QLabel` so the texts draw above the frames. That is a sign the geometry was never meant to adapt. The About box has the same fixed 122×59 size and a hand-placed icon, text and OK button.

The cause is that size and position do not depend on content. Widening `Static` further cannot fix it, because each label would also have to push its neighbours, the group widths and the dialog size. That is exactly what a layout does. So I am replacing absolute placement with Qt layouts.

Each group becomes a `QGroupBox` holding a `QGridLayout`: labels in column 0 and values in column 1, so the values start after the widest label. A small helper builds a group from a list of label/value pairs, and the grid spacing comes from dialog units (4×2). This keeps the spacing tied to the font, as the template intended. The two groups sit in a `QHBoxLayout` with a 5-unit gap and are top-aligned. That row and the OK button, centred, go into a `QVBoxLayout` with 5-unit margins. The window size then becomes `layout->sizeHint()` expanded to the old template size, so it never shrinks below 143×85 or 122×59. The About box gets the same treatment: the icon and text in a row, a stretch, then OK.

`Static` no longer needs a parent or geometry. I make it plain text and vertically centred so it lines up in grid rows. `OkButton` takes a minimum size from the unit width and height instead of a rectangle. The raise loop goes away, because labels inside the group box's layout are children of the box and draw on top anyway. `values_` must still map the same control ids (1003–1009) to the value labels, because `Text(int)` reads them back. A small lambda fills `values_` while building the rows. `setFocus` on OK moves after `setFixedSize` but is kept, and `setDefault(true)` stays.

Edge cases: the grid's column stretch on the value column keeps the labels at their natural width. Setting the fixed size from the size hint before showing is what the layout computes for the current font. Values of any length widen the group and the dialog rather than being clipped. A label without text still takes a row.

For the test, I keep the check that Return accepts the dialog. I add a dialog built from deliberately wide values, such as a 10-digit frame count, "333.33fps" and "192000Hz". After showing it and processing events, I collect each label's text extent as the font's horizontal advance of its text. Each extent must lie inside the dialog. If the label's parent is a `QGroupBox`, it must also lie inside the box's contents rectangle with a pixel of margin. No two extents may intersect, again allowing a pixel either side. That test catches both overlap between texts and texts crossing a frame, in whatever font the test machine uses.